A settings file line such as "window-scale = 2  # as large as I like" is not read as scale 2 today. The text after "=" is taken whole, comment included. A "#" after a value should start a comment, just as it does at the start of a line.

Today LoadComforts trims each line, splits at the first "=", and takes everything after it, trimmed, as the value. A trailing comment therefore becomes part of the value. "2  # as large as I like" is probably not understood as a window scale and likely ends up reported in load.Problem. That is surprising, because whole-line comments already work. I'll find the first "#" and cut the value off there before trimming. If there is no "#", the substring length is effectively unbounded and the value is just the rest of the line, as before. If the "#" comes before the "=", the value is empty.

One edge to look at: a value that legitimately contains "#", such as a key bound to that character, would now read as empty. The round-trip test should put a trailing comment on a known line, mixed with CRLF endings, and still expect no problem and scale 2.